The PIT/B attachment has a box for the partner's share in a partnership, given in per cent. Today that box can only be treated as money. It keeps two decimals, so a share like 33,3333 % is rounded on entry and prints as a plain amount. The share should be typed, stored, shown and printed with up to four decimals: "50,00" stays as it is, and "33,3333" prints in full. Otherwise the declared shares are wrong.

Right now every box the sheet resolves as a cell is either money, text, memo, or one of the combs. `SheetAnchor` places amounts at the right edge, inset by `kAmountInset`. I'm adding a share cell kind. It anchors exactly where an amount does and reuses the amount editor on screen. The only differences are the display format and the number of decimals it keeps. I don't want a separate control type, because the editing behaviour is the same. The form data already holds four decimals in `Amount`'s raw value. So I also need a shared formatter that the printout, the preview's currency box and the tests can all call.

`FormatShare` takes `raw % 100` as the third and fourth decimals. It formats the rest with `FormatAmount` and then appends the two extra digits, padded with zeros. If the last digit is zero, it is chopped, so a three-decimal value prints with three. A negative share makes the remainder negative, which is why I append its absolute value. Subtracting the remainder still leaves the sign on the money part.

Elsewhere, `amountExit` has to round share boxes to four decimals, not two. The layout builder has to flag the item as a share. The print path has to right-align the formatted text. A PIT/B print test should check that box 21 reads "33,3333".